The add button under a master list is a bare plus symbol. On the rules list it has no tool tip and nothing for a screen reader to announce. Only the workspaces bar sets a tool tip by hand, and that one is not spoken either. Every list's add button should show its words ("Add Rule", "Save Current Windows…") as a tool tip and announce them to assistive technology, the same way the remove button already does.

Today ListEditBar gives only the remove button words. It sets an escaped tool tip and an accessible name from removeLabel. The add button gets neither, so callers patch it themselves: WorkspacesSettingsView calls setToolTip directly and leaves the accessible name empty. The rules bar opens a menu, and that menu's title can name the action. So the simplest default is to take the add button's words from the menu's title when a menu is given and its title is not empty. Bars with no menu, such as the workspaces bar and its empty-state box, need a way to supply words themselves. I'll add a public setAddLabel that sets both the plain tool tip and the accessible name, then route both workspace call sites through it. I'll also give the rules menu a title, "Add Rule".

I'll switch the remove button to setPlainToolTip as well. That way both buttons stay literal and a screen reader doesn't read "<qt>" markup. A test should check that a titled menu fills the add button's tool tip and accessible name, and that an untitled menu or a null menu leaves them empty. It should also check that setAddLabel overrides that default.